When I launch Kesto with addresses while another Kesto already has the library open, the second launch hands its arguments over and exits with status 0 straight away. It does that even if the running instance then fails to save those addresses to the library. From the command line, or from any script or tool that starts Kesto, the addresses look accepted when they were silently lost. The handing-over launch should report success only once the running instance has actually saved the addresses. If saving fails, it should print an error naming the library, log it, and exit with a non-zero status.

Today a second launch calls `instance->start(arguments)`. When the result is `HandedOver`, `main` returns status 0 at once. In the owning process the arguments handler takes only the vector of strings. Before the window is ready, that handler pushes each vector into `early`. After `launch` has built the interface, the `handle` lambda either calls `reopenKestoWindow` or calls `handleArguments` and ignores its result. Nothing flows back to the process that handed over, so it cannot tell a saved hand-over from a failed one.

The fix needs an answer to travel back. `SingleInstance` has to give each handed-over launch a way to reply, and the sender has to wait for that reply and report a new outcome when the owner says the addresses were not kept. That outcome is `NotKept`. On `NotKept`, `main` builds a message naming `store`, sends it to `fnd::logError` and to stderr with the "kesto:" prefix, and returns status 1, the same way the `Unreachable` branch reports. The reply is a `SingleInstance::Reply` callable taking a bool. The owner calls it with `true` for a reopen, and with whatever `delegate->handleArguments(handed)` returns otherwise. That means `handleArguments` must return whether the addresses were saved; its definition probably needs a look. The reply cannot just be a return value of the handler. Early launches are answered later, after `launch` runs and the main loop turns, so the reply object has to be stored. `early` therefore becomes a vector of pairs of arguments and `Reply`.

When `early` is drained, each pair moves into its own posted task, so each reply is answered exactly once. I clear `early` afterwards. `launch` can run a second time, after a broken library has been mended, and it must not post the moved-from entries again. One edge case remains. If the library is never mended, the early launches stay unanswered, and the sender's behaviour while it waits for a reply that never comes is up to `SingleInstance`; that timeout probably needs checking. The process's own `arguments`, posted through `postToMain`, have no sender to answer, so their result can still be dropped.

Waiting on the owner instead of returning immediately is the point of the change. The other option would be to keep fire-and-forget and have the owner surface the error in its own window. That does not help scripts, which only see the exit status of the launch they started.

Tests should pin down three things. A hand-over whose handler replies false makes `start` return `NotKept`, and the launch exits 1. A reply of true still gives `HandedOver` and status 0. An empty hand-over, which is a reopen, replies true. Arguments queued in `early` before the interface exists are answered once handled.